Reading numbers from measurement text sends every token, however short, through the general `from_chars` conversion. Most values in these files are plain short decimals, so this costs more time than it needs to on large inputs. Common short numbers should be read faster, in plain numbers and in frequency values with a unit scale. The results must not change at all: every accepted text gives bit-for-bit the same double as today, and every text rejected today, whether malformed, overflowing or non-finite, is still rejected. Different results would silently change measurement data.

Today, `ParseNumber` and `ParseScaled` probably hand each token to `from_chars`, which is correct but general. I plan a shortcut in front of it for short decimals, on little-endian machines only. It reads digits eight or four at a time as a word, gives up beyond nineteen digits or when the token is longer than 24 characters, and scales by an exact power of ten up to 1e22. Anything it refuses falls through to `from_chars`. Big-endian machines and long or odd tokens keep the old behaviour unchanged.

The risk is entirely at the edges. If the digit value exceeds what a double holds exactly (2^53), or the power goes past 10^±22, a single multiply or divide no longer rounds correctly. The shortcut then has to decline rather than produce a value one bit off. Signs need care too: `from_chars` does not take a leading '+', while our reader does unless a '-' follows it. A lone ".", a bare sign, empty digit runs and stray characters must all be refused the same way. Hand-picked cases would miss some of these, so I want a randomized differential test instead.

The new test `numbersReadAsFromChars` uses a fixed seed, 11, and runs 400000 rounds. Each round builds a text from an optional sign, up to 21 integer digits weighted toward zeros, an optional fraction of up to 21 digits, an optional exponent from 0 to 39 with or without a sign, and sometimes one stray character inserted anywhere. The reference strips the accepted '+', calls `from_chars`, and rejects a partial parse or a non-finite result. The comparison uses `std::bit_cast` so that -0.0 and 0.0 count as different values. That needs `<bit>`, `<charconv>` and `<cstring>` in the test.

For the scaled path, I pick a unit of 0, 3, 6 or 9 and check `ParseScaled` against the reference run on the same digits with the exponent increased by the unit. Texts that fail `LooksNumeric`, or whose exponent part runs longer than four characters from the 'e', are skipped, so that `std::stoi` only ever sees a short exponent. This comparison uses plain `==` rather than the bit-exact check.